When the decoder builds a face's loop, it decides which way the first curve runs only by comparing distances between its ends and the next curve's ends. That fails when the distances give no answer. A single closed curve has nothing to compare, and two arcs that together make a circle are equally close at both ends. Such loops can then run the wrong way, so a face and its neighbour across a shared edge may disagree on orientation. The direction should still come out right in these cases, so that the geometry is reconstructed consistently.

Today BuildLoop gathers the loop's pieces and starts with every entry of forward set to true. When there are at least two pieces, it sets forward[0] to whether fromEnd <= fromStart. Here fromEnd is the smaller gap from the first curve's end to either end of the second curve, and fromStart is the same from its start. Later pieces are then chained from the previous vertex. With a single piece nothing is decided and the curve always runs as stored. When the two gaps are equal, as with two semicircular arcs sharing both endpoints, the `<=` quietly picks forward. Neither choice looks at which face the curve belongs to.

The information that settles it is ownership. A curve runs as stored in the loop of the face that stored it, and the opposite way in the loop of the face across the edge that refers to it. So I want each CurveEntry to remember its owner. I give the Decoder a facesRead_ counter that ReadFace increments first thing. AddCurve stamps the new entry with the current count, so a curve stored while reading face k has owner k. In BuildLoop, the default for forward[0] becomes owner == facesRead_. The distance test only overrides it when fromEnd and fromStart actually differ, and then it takes fromEnd < fromStart. A strict comparison is right here: ties now fall back to ownership and no longer always favour forward. The single-curve case also falls to ownership.

I rely on BuildLoop being called while the face is still the current one. If loops are built after later faces have been read, facesRead_ would have moved on and every curve would look foreign. That ordering still needs checking. Curves added outside a face, before the first ReadFace, get owner 0 and will never match, so they run reversed. I should confirm whether any such curves reach loops. Composite curves get their owner when added, but the pieces are expanded from members. I need to check that the members carry a sensible owner too, probably the face that stored the composite. The comment above BuildLoop should also drop the claim that a single closed curve always runs as stored.

Tests should cover a closed circle shared by two faces, which must run opposite ways in the two loops. They should also cover two arcs forming a circle, where a tie must resolve by ownership in both faces. Finally, an ordinary open chain with unequal gaps must behave exactly as before.